Taking a snapshot of a capture tap's ring drops too many frames when the ring was not yet full. Frames written after the count was read go into free slots first, yet the snapshot treats every one of them as having overwritten a copied frame. Snapshots should drop only the frames the writer actually wrapped onto, so partly filled rings keep their full recorded audio.

Snapshot copies the ring's n frames as of the written count the caller read earlier. It waits for writers to finish, then treats the difference between the new written count and that count as the number of copied frames that were overwritten. That only holds when the ring was already full at the older count. If n is below capacity, the next capacity minus n frames land in empty slots and touch nothing that was copied. Only after that does the writer wrap onto the oldest copied frames. So I'll compute written_since, subtract the free slots (capacity - n), and clamp at zero to get overwritten. The existing check that clears the snapshot when overwritten is at least n, and the trimming of the oldest frames otherwise, can stay as they are. The header comment on Snapshot should say frames are dropped once the writer wraps onto them, not whenever it may have.

The test should use a ring of 10 frames and cover these cases with a snapshot at count 6. Three more writes land in free slots, and four use up the last free slot; in both nothing is lost. Seven more wrap onto the three oldest, so frames 3..5 survive. Ten more drop everything. A full ring at count 10 with two more writes must lose its oldest two at once, which is the old behaviour and should still hold.